The include directives at the top of the batch command-line tool's source are in no consistent order, and other sources across the project are similarly mixed. The block of quoted project headers should be sorted so that each file's includes can be read and compared at a glance. This also keeps merge conflicts on include lines small and predictable. Behaviour must stay unchanged.

Today the quoted includes in tavbatch's main source look like they were ordered by the bare header name and not by the full path. Album.h comes first, HeadlessHost.h sits among the catalog headers, and PictureMemory.h and QtPrintDevice.h from platform land in the middle of the printing headers. Sorting by the whole quoted path gives a fixed order. The platform headers come first, then tav/batch, tav/catalog, tav/core, tav/imaging and tav/printing. The same rule is being applied to the other sources changing with this one, along with the surrounding formatting, so this file follows that project-wide convention. I keep the Qt angle-bracket includes as their own block after the blank line, untouched.

The set of headers stays exactly the same, and only their order changes. The one risk is a header that quietly depends on something an earlier include pulled in, and a reorder would expose that as a compile error. Building the tool and running the existing tests is the check. No new test is needed because behaviour does not change.